Large pictures, especially at 2x, are converted and written to the window surface one row after another on a single thread. During that time the playback thread is waiting and the conversion threads are idle, so big frames take longer to appear than they need to. I want large draws to be able to spread their rows over threads the caller provides, while small draws stay on the caller alone. The output must be pixel-for-pixel identical however the rows are split and in whatever order the pieces finish. Callers that supply no threads must behave exactly as they do now.

RenderRequestWith first clips the request to the surface. It then walks every destination row from y0 to y1 in one loop. For each row it finds the picture line, remembering that the picture is stored bottom-up, and converts BGR to XRGB through the 1x or 2x kernels or the generic per-pixel path. The edges at 2x need special handling: if `skipped` is 1, the surface begins on the right copy of the first column, and the surface can also end on the left copy of the last column. At 2x there is one shortcut. When `line == previousLine`, the row is memcpy'd from the one just written. That shortcut carries state from one row to the next, so the loop cannot simply be cut into pieces as it stands.

I will move the per-row body into a function that takes (context, begin, end) and renders destination rows y0+begin up to y0+end. Everything it needs goes into a small context struct: kernels, request, surface, stride, the unclipped `top`, y0, x0, width, column and skipped. I use a struct because the runner has to be a plain function pointer with a void*. A lambda with captures would not fit that signature, and std::function would bring allocation and indirection into a hot path. `top` stays int64_t because the request's top can lie far outside the surface.

I will drop the previous-row memcpy and make every row from its own picture line. I could keep the copy and reset it at the start of each range. But then correctness would depend on how the runner splits the rows, and a band whose first row is the second copy of a line would have to convert anyway. If every row is independent, "any split gives the same pixels" holds trivially. The cost is one conversion per repeated row at 2x. I accept that because the bands now spread the whole draw over several threads. This is a judgement; I have not measured it.

I only hand the work to the runner when it is worth it. A band is about 256 Ki pixels, so the minimum rows per band is that figure divided by the clipped width, rounded up. The runner is used only if there is one and the visible rows number at least twice that minimum. Otherwise the function renders all rows directly, so small draws and null runners follow the plain path. The runner contract says ranges are disjoint, cover 0 up to rows, are each at least minRows long, may run on other threads, and are all finished before the runner returns.

The new RowJob and RowRunner types go next to RenderRequest in the platform header. The runner then becomes a defaulted trailing parameter on both RenderRequest and RenderRequestWith, so existing callers do not change. The canvas keeps a runner set through a setter and passes it on. The view sets it to a function that forwards to engine::ConversionBands().Run. Those threads are probably idle during a draw, because playback waits for its frame and the draw holds frameLock. I still need to check that Run's argument order matches the forwarding call.

The test should render the same request through a runner that splits the rows into minRows bands and runs them last-first, to imitate out-of-order completion. It should compare the result with the pixel-by-pixel reference. It should use a negative dstX and dstY so that the clipped edges and `skipped` are exercised, a stride wider than the surface, and a fill value that shows whether anything outside the request was touched. It should run for every kernel set at 1x and 2x. Finally, it should count runner calls: exactly one at 2x, where the rows are worth splitting, and none at 1x, where they are not.